Values that were stored with the older encryption format are plain ciphertext with no tag prefix. Some of them can no longer be read back. If the random bytes happen to contain a ':' near the start, the decrypter treats the value as tagged and fails. Such old values must keep decrypting with the first key so that no stored data is lost.

Right now BCNEncrypter::decryptData looks for the first ':' anywhere in the data. If the bytes before it are valid UTF-8, it treats them as metadata, takes the tag up to the '/', and reads the IV after the colon. Old values are bare ciphertext, which is random bytes. A colon after a few bytes below 0x80 is common enough in that data, and it passes the UTF-8 check. Those values then get the wrong key or IV, or fail the length check. The cause is that "has a colon and readable text before it" is far too weak a test for "is tagged." I'll replace it with a stricter one: the data must begin with exactly the metadata string for kBCNEncryptionKeyTag or kBCNEncryptionKeyTagAlternate, as produced by getMetadataStringWithKeyTag, and that prefix must be followed directly by ':'. Anything else goes to the first-key path. I'll also compute the start offset from that metadata length, not from where a colon happens to fall. The length check against kIVLength stays as it is.

For the test, I'll encrypt many plaintexts with the first key and no IV. I'll keep the ciphertexts where a ':' appears within the first few bytes and everything before it is below 0x80, then base64-encode them and check that decryptString gives back the plaintext. The test must find at least one such case so it can't pass vacuously.